SettingsTextProblem is an internal helper of the command checker, but it is declared in the public header with a forward-declared ParamMember. That widens the module's interface for no caller's benefit. It should become file-local to the checking code, with behaviour unchanged.

Today SettingsTextProblem is defined after the anonymous namespace closes, so it has external linkage. The header declares it and forward-declares ParamMember only to support that declaration. The function's job is to say why a text member of an "updateparam" row cannot be stored as given, or return nullptr when it can. That is a detail of CheckCommand's validation, not something other code should reach for. My plan is to move the namespace's closing brace below the function, move the explanatory comment onto the definition, and drop the header's declaration and the ParamMember forward declaration. I prefer this over marking it static, because the file already groups its helpers, like Refuse, in the anonymous namespace.

Before doing this I still need to look for other callers of SettingsTextProblem, for example tests or other translation units. If any exist they will stop linking. I also need to check whether something else in the header relied on the ParamMember forward declaration. A test should keep pinning the function's behaviour through CheckCommand, using updateparam bodies whose text members are accepted and ones that are refused.